Today the built-in registry keeps its own fixed list of every name and arity. Each family has to match that list, and each primitive that touches memory, calls C, or loads text checks the sandbox flag itself. I want the families' own rows to be the only list of built-ins. The sandbox should refuse every outside-reaching row from one place, and switching it should take effect at once, even after the table is filled.

Right now set_sandboxed only flips g_sandboxed. Refusal depends on each handler remembering to test sandboxed(), as prim_load does, so one forgotten check lets a fuzz harness reach machine memory. register_builtins fills an empty table from a fixed registry with answer_z defaults. add_builtin_family then overwrites entries, and it needs the name and arity to already be registered, so names live in two places. I'll make the rows the families announce the registry. I'll keep them in a map keyed by string_view, since the family storage lives to the exit, and allocate it once and never free it. Each row carries a reach. A single entry_of decides the handler: an outside row in a sandboxed process gets answer_z. The per-handler checks, like the one in prim_load, go away, and the families mark their outside rows.

Installing uses insert_or_assign so that an entry is replaced in place, because callers probably hold BuiltinEntry pointers. Checking the flag in find_builtin would miss those held pointers. register_builtins only emplaces, so it can come before or after announcements and leaves filled entries alone. set_sandboxed reinstalls the outside rows when the table is non-empty. Announcing a family twice must be harmless, so I assert that a repeated row is identical. Tests should cover two cases. A sandboxed load refuses whether the switch comes before or after the program is read. Constant rows stay inside and still answer integers.